The driver-loop tests have grown overlapping cases. A bare start and a bare file name each get their own test, and the same for the cancel flow and converting one path twice, though each pair walks much the same ground. The scripted PSD reader also sets a resolution that no test looks at. I want fewer, denser driver tests that still pin down every behaviour the separate ones did: cancel and closed-box skips, repeated paths, outputs landing beside bare names and beside the chosen file. That keeps the suite quicker to read and maintain without losing coverage.

The driver tests in this file use a scripted `FormatOperations`. Its `readDocument` parses a "GOOD w h n" text, builds layers, and takes a `setsResolution` flag. The PSD reader passes true, which forces `doc.resolution = 300`, and the WLX reader passes false. I cannot find any assertion in these driver tests that depends on the resolution. So the flag is dead weight: it makes the helper look as if PSD and WLX reads differ in a way that matters. I will drop the parameter and the assignment. Before I do, I need to check that no remaining expectation, such as a written-file string, quietly relies on 300.

Next come the redundant cases. `CancelKeepsTheOldFileAndGoesOn` and `SamePathTwiceIsConvertedTwice` both drive several inputs through the question flow. I can fold the second into the first by listing c.psd twice. On the first pass c.wlx does not exist yet, so no question is asked. On the second pass it does exist, so a WLX question for c.wlx appears, and a third answer, `kAnswerOk`, lets it through. That gives three expected messages in order, with `formats.reads` equal to 4 to show the repeated path really is read again. The old same-path test also checked the composite count and the white canvas for cat.psd. Here the repeated file goes PSD to WLX, so `formats.composited` stays empty. The existing "nothing is composited for a skipped file" check still holds, though it now also covers a converted file. I need to be honest that the WLX-to-PSD repeat is no longer exercised twice. The composite-after-two result is still pinned by the bare-name test through `kWhiteCanvasAfterTwo`.

The bare-start test and the bare-file-name test also merge. Inside the temporary working directory I will run once with "cat.wlx" and once with no arguments, with `ui.chosen` set to the relative name "a.psd". This is stronger than before, because the chosen file is now a bare name too. So it checks that a picked file's output also lands beside it, not somewhere resolved against another root. I keep both exit codes in an array so the working directory is restored before any assertion runs. Then I check that `ui.chooseTitles` holds exactly one `texts.chooseTitle`, that no messages came up (probably accumulated across both runs, which I should confirm), and that both outputs have the expected contents.

The same kind of tidying fits the neighbouring suites. The WLX round-trip test largely repeats the field-by-field byte test. Setting `alphaLocked` and `clipping` on layers in the byte test covers the claim that neither reaches the file. The PSD alpha-name padding test can live inside the whole-file byte test by adding a second alpha "BC". The two output-name tables can become one table with a syntax column.

Edge cases to watch: the answer list must run out exactly, with Cancel, closed box, then OK, or the fake UI may misbehave. The combined bare test must not leave the process in the temp directory if an assertion fails, which is why I restore the current path before asserting.

What the tests must still pin down: a cancel or closed box leaves the old output untouched and the run goes on. A path given twice is read twice and asks once it has an output to overwrite. Bare names and the chosen file both put their output beside the source. The chooser is shown exactly once, only for the empty-argument run.